When the manifest's start page is written with "./" or "../" segments, their escaped form "%2e", or backslashes, the check for whether that start page names a file we serve gives the wrong answer. It tests the literal text. A browser resolves those segments before it asks for the page. So a start page the browser would load fine gets rejected. The check should judge the same path the browser will actually request, and it must never go above the app origin. Range answers must also keep working with the reworked range handling, which caps open-ended ranges.

Today NamesServedFile hands the relative path straight to ResolveContentPath, which decodes it and maps it to a file under the content folder. Any segment made only of dots and spaces fails IsServableSegment. So a start page like "./index.html" or "app/../index.html" is reported as not served, even though a browser would normally turn it into "index.html" before sending the request. Backslashes and "%2e" also count as separators and dots in browser URL parsing, so "%2E%2e" and "\\" have to be handled the same way.

I don't want to loosen IsServableSegment. The router answers real requests, and browsers never send dot segments, so rejecting them there stays right. What is wrong is only the prediction. I'll add ResolveDotSegments, which rewrites the relative path the way a browser would, and feed its result into ResolveContentPath. The function cuts the path at the first "?" or "#" and keeps that tail untouched. It splits on IsSeparator and drops "." segments. A ".." segment pops the previous one, or does nothing when there is nothing left to pop, so the path never climbs above the origin. The remaining segments are joined with "/". A small helper, IsDotSegment, matches a segment of exactly one or two dots, each written as "." or "%2e" in any case, so mixed forms like "%2E." count as "..". When a dot segment ends the path, I push an empty segment so the result keeps its trailing "/", as a browser's does.

Some edge cases need care. "..." and ". ." are not dot segments, and IsServableSegment still rejects them afterwards. Empty segments such as "a//b" or a leading "/" pass through unchanged. Extra ".." segments at the root are simply absorbed.

Separately, AnswerRangeRequest now takes the FileStatus instead of the raw size, no longer takes the decoded path, and takes server.OpenRangeCapacity(). The mapping cache is probably keyed by file path and status now, so RouteRequest's call has to move to the new signature. Tests should cover ResolveDotSegments with ".", "..", "%2e" in both cases, backslashes, trailing dot segments, ".." past the root, and a preserved query and fragment. They should also check that NamesServedFile accepts "./", "../" and escaped forms that land on a real file, and rejects forms that resolve to nothing.